Several printer dialogs build the same pieces by hand. The VAT-rate dialogs each lay out the same four-line rate legend ("Informacja", then the 00,00–99,99 / 100 / 101 meanings). Two of them also build the same "rates already programmed, repeat?" confirmation. Most of the dialogs wire each bottom button in a separate block after creating it, and each repeats a "focus the first field and close" cancel handler. Copies like these drift apart. I want these shared, so each dialog states its layout and button actions in one place, with no visible change in behaviour, names or text.

In TForm6 the constructor places four labels after the rate rows. Label11 reads "Informacja" at x 110, and the code copies its font, sets underline and applies it back. Label12 to Label14 sit at x 120 at offsets 22, 42 and 62 below. TForm21 and TForm76 build the same four labels at 30/40 with no underline. Then formy::Przyciski creates the bottom buttons without actions, and each one is wired again later through formy::Obsluz. The cancel button's lambda sets focus to Edit[0] and calls close(). That exact lambda recurs in TForm21, TForm76 and TForm20, and TForm4 and TForm4_df have a BitBtn2Click that does the same. The repeat prompt goes through formy::PolePytania::Utworz with Label61's fixed sentence, a per-dialog question label, a TAK/NIE pair and NIE as default. TForm21 repeats it with different label and button names.

I'll add a small common VAT-rate helper that draws the legend from an origin point. The header sits at the origin and the detail lines sit 10 to the right at the existing offsets. A flag turns on the underline, because only TForm6 uses it. The helper must keep the object names Label11–14, since other code may look them up. A second helper builds the repeat prompt. It takes the group box slot, the question label name, the TAK/NIE button names and the TAK action, and it keeps Label61 and its sentence fixed and NIE as the default. I pass the names in rather than unifying them, because TForm6 uses Label10/BitBtn6/BitBtn7 and TForm21 uses Label31/BitBtn3/BitBtn4, and renaming them could break lookups. For cancel, a formy helper returns a callable that focuses a given widget and closes its window. It takes Edit[0] itself rather than this, and Edit[0] already exists when the buttons are built.

I'll extend Przyciski so each entry can carry its click handler. Then the separate Obsluz blocks go away, and so do the now-unused BitBtn2Click members in TForm4 and TForm4_df, which also come out of their headers. Entries with no handler should probably still be allowed. TForm76 is a Formularz that creates its buttons one by one, so there it only takes the legend and the focus-and-close helper. The QFont include in TForm6 becomes unnecessary.

A test should pin down the legend in TForm6 and TForm21: the object names, texts and positions, with the underline only in TForm6. It should check that cancel leaves focus on the first edit and closes the dialog. The prompt must default to NIE, and TAK must call BitBtn6Click or Programuj. Each file button must still call its original handler.